The patch maker writes the archive and version file, but there is no way to sign them. Launchers that trust a minisign public key then cannot check what the server offers. The tool should optionally sign both with a minisign secret key. A launcher must never see a new version word before its signatures exist.

Today WriteVersionFile builds the word plus CRLF inline and writes it through a temporary file that is renamed into place. To sign the version file I need its exact bytes before it is written, because the signature covers those bytes. So I split the content out into VersionFileBytes, which the signer and the writer both use, and they cannot drift apart. The temporary-then-rename logic is also needed for the .minisig files. Rather than copy it, I generalise it into WriteFileInPlace taking arbitrary bytes, and WriteVersionFile becomes a thin wrapper.

The main program then writes WORD.zip.minisig, QuenVerInfo.ver.minisig and finally QuenVerInfo.ver, each through WriteFileInPlace. The error message still names the target file, not the temporary. A test should pin down that VersionFileBytes returns word plus "\r\n" exactly. It should also check that WriteFileInPlace leaves no temporary file behind on success and writes the bytes unchanged.